The recent-files history treats paths that differ only in letter case as the same file, even though on Linux Foo.txt and foo.txt are different files. Opening one can reuse the other's entry and saved position. The same entry can also show the wrong name. The history should tell paths apart byte for byte. Its reopen menu items should show each path as readable text and reopen exactly the entry chosen.

Today the history lookup IndexOf compares paths without regard to case. Because of that, the reopen handler Act_Reopen_FilePathExecute has to use a separate byte-exact IndexOfExact to find the entry its menu item stands for. The menu captions are built with FromLocal, which treats the path as local text. When the history matching becomes byte for byte, IndexOf alone identifies one entry, so IndexOfExact goes away. The handler then calls IndexOf with the path bytes stored in the action's data. Paths are file-system bytes rather than local text, so the caption should come from FromPath in the Qt system-path helpers instead of FromLocal. The "&" doubling stays, so an ampersand is not taken as an access key. The local_qstring include is then probably no longer needed in this file.

The other parts have to move together. The FileHistory comments and BuildMenus merging must drop the case folding. Storability becomes StoredHistoryPath, returning the local-text form or nothing. The main window switches its dialogs and status text to the path helpers. The tests should pin that /tmp/Foo.txt and /tmp/foo.txt stay two entries, each with its own position. They should also check that a lookup with a different case returns -1, and that re-adding an existing path moves it to the front with its record intact.